A shared library that was cut short, such as a half-finished copy or an interrupted update, crashes the whole program. The dynamic loader maps past the end of the file and the process dies with SIGBUS inside the loader, with no message at all. Every runtime library we open should first be confirmed as a complete shared object built for this machine, and refused with a readable reason if it is not. The ownership and writability checks should also happen in the one open call, rather than relying on each caller to remember them.

Today `openLibrary` only refuses a relative path and then hands the path straight to `dlopen`. The trust test is a separate public function, `untrustedLibraryReason`. It stats the path, requires a regular file, and runs `untrustedEntryReason` on the file and on its folder. Each caller has to invoke it by hand before opening: the module entry opener, `OnDemandLibrary::symbol`, the guide view loader, the Blackmagic RAW loader and the R3D loader all do. Nothing looks at the file's contents, so a truncated `.so` reaches the loader. The loader maps each segment directly from the file and faults on the first page past the end.

I want `openLibrary` to be the single gate. It opens the file once, through the existing `openRegularInput`, and examines the file itself from that descriptor and the stat it returns. The trust test on the file runs on that stat, and the one on its folder runs on a stat of the folder. A new content check, `damagedSharedObjectReason`, reads the ELF header and program headers with `pread` on the descriptor. It verifies class, byte order, machine and shared-object type, and that each segment's offset plus file size fits within `st_size`. Folding the trust test in means no caller can skip it, so `untrustedLibraryReason` disappears from the header and its private logic becomes `unloadableReason` in the anonymous namespace.

The loader only takes a path. Passing `/proc/self/fd/<n>` would change the library's name and its `$ORIGIN`, so I keep `dlopen` on the real path. Just before that call I stat the path again and compare device, inode, size and modification time (seconds and nanoseconds) against what I checked. If they differ, the error is "changed while it was examined". The descriptor is held in an `Fd` until the function returns.

Edge cases: `openRegularInput` reports a directory or other non-regular file as `EISDIR` or `EINVAL`. I map both to "not a regular file: <path>" to keep the old wording. Any other errno becomes "cannot examine <path>: <strerror>", now shared through `cannotExamine`. A file directly under the root has the folder "/", which the separator logic already handles. The folder is still examined with a plain `stat` by name, as before.

Callers drop their own trust calls. Blackmagic and R3D used to log the untrusted reason separately. They now log "Impossible to load <path> : <error>" whenever `openLibrary` fails, so the reason still reaches the log. The module entry opener used to return `EPERM` for an untrusted file. It will now return `EINVAL` like any other open failure, so I need to check whether anything distinguishes those codes. The guide view loader should still yield an empty factory when the open fails; that needs a quick look. Header comments in the on-demand library and R3D headers, and the `kR3dLibraryRefused` note, should describe the combined refusal.

Tests should pin down the following:
- A real library truncated partway is refused with an "incomplete file" reason, and the test process survives.
- A shared object for another machine or class is refused with the "built for another machine" reason.
- A directory path gives "not a regular file".
- A world-writable file or folder is refused with the "writable by everyone" text.
- A relative path is refused.
- A valid library still loads and resolves a symbol.

The file-replaced-between-checks case is hard to trigger deterministically, but I may be able to exercise `sameFile` directly.